Text drawn with an italic font looks exactly like upright text: the glyph renderer ignores the italic flag of the selected font. Italic text should lean right above the baseline, with the foot staying put, so that dialogs and controls asking for italics look as intended.

DrawGlyphRun walks each glyph row, widens the row bits for bold, and fills horizontal spans of set pixels at pen + start * s through pen + px * s, repeated s times vertically for scaling. Nothing looks at f.log.lfItalic, so italic fonts render upright. The simplest way to get a slant in a bitmap renderer is a per-row horizontal shift. The shift grows with the distance above the baseline, (kFontAscent - 1 - row) / 3, is clamped at zero so rows at or below the baseline never move left, and is multiplied by s so scaled text leans in proportion. I add the shift to both span ends inside the existing span fill rather than building a sheared copy of the glyph. The pen advance is left as it is, so the top of an italic glyph can spill into the next cell, which is acceptable for now.

The matching test draws "l" plainly and in italic. The plain stem should cover (0, 3), the italic top should have moved away from that pixel, and the italic foot should still sit at (0, 10). The same test also checks underline and strike-out across "ii", which probably depends on rendering code elsewhere that still needs a look.